When a photo conversion fails part way, for instance when memory runs out, the window should return to the photo exactly as it was opened, with the image-opened controls, and a second run should then give the same result as a normal first run. Today the recovery wipes the layer stack and always copies the whole photo, even without an enhancement. During a run, the progress bar also jumps between the overall percentage and each filter's own 0..100.

On a failure, FinishConversion calls view.LayersClear(), which also clears the current layer. Layer 0 then comes back only because StartButtonClick always copies the whole photo into photoBeforeConversion_ first. That copy is a full extra bitmap held for the whole run, and it is taken even when nothing will touch layer 0. That is a poor trade when the failure being guarded against is running out of memory. I want a call that drops only the layers the run added. View gets LayersRemoveAbove(lrPhoto), which keeps layer 0 and its bitmap. After that, the copy is needed only when AutoEnhance is checked, because only the enhancement changes the photo itself.

For progress, onOverallProgress drives the bar, but the view's OnProgress is still live during the run. According to the options' comment, with one thread every filter reports its own 0..100 through it. With several threads the enhancement still reaches it. So the bar jumps around. I set OnProgress aside in savedProgress_ for the whole run and restore it in FinishConversion before the error branch, so both the failure and success paths get it back. The inHandler_ member gives its place to savedProgress_.

I route overall progress through a protected virtual ConversionProgress so a test can make a run fail part way. The test should throw bad_alloc above some percentage, with and without enhancement. It then checks for the "Out of memory" error, the Opened phase, the controls, a single layer and an unchanged layer digest. Finally it checks that a second run matches a reference conversion.